In the calendar's day pop-up, a keyboard user can press Right to move from a course's classroom button to its courseware button, but Left does not move back. Left should return to the previous button of the focused course, so people who rely on the keyboard can reach every button in either direction. Space should then press whichever button is selected.

The keyboard test opens the live course's day, focuses the pop-up's list and selects course 101007. It then presses Right and Space and waits up to 15000 ms for a download task "ppt101007" to appear in m_added. Afterwards it cleans up through CDownManager::DeleteDownTask. That checks only one direction. It also ties the test to the download manager, a long timeout and cleanup. The pop-up's key handling probably treats only Right as a button move, so Left needs to move the selection back one button within the focused course and stop at the first button. I still need to check how the list's delegate stores the selected button and reset it at the edges.

I am changing the test to press Right and then Left, so the selection returns to the classroom, and then Space. It asserts that exactly one URL was opened and that it contains "/live/room/101007", and that the pop-up closes. Going back to the classroom avoids the download path entirely. The check becomes synchronous and needs no teardown. It depends on the fixture having a recording URL opener (m_opener), which I need to confirm or provide. The comment above the test changes to describe both arrows.